When a system has no element information, no per-atom radii and no pair diameters, the viewer already shows the toolbar's atom size field. Typing a value into that field should resize the rendered atoms, and today it does not. Every atom type should be drawn at that size, scaled like every other atom size.

Today gatherDumpImageParams builds the adiam groups from elements, per-atom diameters or pair sigmas when custom coloring is on, and it clears them when atoms are hidden. A system with none of these still shows the atomSize field, and the test checks that the field and its label are visible. Still, nothing feeds view.atomSize into the dump modify text, so editing the field changes nothing in the picture. I plan to add a typedSizeOnly case that applies when there is no guess, no hasRadius and no hasPairDiameters. It takes effect only when custom coloring is off and atoms are shown, and hiding atoms still wins. In that case it emits adiamGroup(i, atomScale × atomSize) for each type from 1 to f.atomTypes.

I'm placing this branch ahead of the customColoring branch rather than folding it into that branch. The customColoring path is tied to the engine's element, diameter and sigma choices, which don't apply here. The header comment needs a line describing the rule. The test should type 3.0 into the field, send editingFinished, and expect "adiam 1 0.75 ". A diameter of 3 is a radius of 1.5, and the scale halves it again.